Category and skill texts are stored as plain text in the vault database, so anyone who can read the file can read them without the master password. They should be sealed with the unlocked session's key. Files written by earlier versions should be sealed on their first unlock. A kill at any moment of that upgrade must leave a file that still opens, with no value lost.

The database read and write calls for categories and skills now need a field cipher: get_categories, create_category, get_skills, get_dashboard and export_data. The session test WipeNeedsAnUnlockedSessionAndEndsLocked still calls them with no key, so it has to supply one. After setup_master_password the session is unlocked. I take its cipher once through a shared test helper and keep it in a local, because the test locks the state straight after creating the category. It then checks that the locked wipe left the one category in place, and it needs the kept cipher to read it back.

After the unlocked wipe, the master password is gone and the tables should be empty. I ask the helper again against the current state for that final read. That call still needs checking: if the helper needs an unlocked session, I will reuse the kept cipher instead. The test keeps pinning the same behaviour: a locked wipe fails with "应用已锁定" and changes nothing, while an unlocked wipe empties the data and leaves no password.